The end-to-end test that starts a second run on a break point file that is busy is timing-based and too weak. It forks the first run, sleeps a fixed 300 ms and hopes the lock is held by then. It only checks the second run's exit status and message. It cannot tell whether the second run quietly changed the break point or result files, or whether it logged the refusal. The test support should be able to start a program in the background, wait until it really holds its lock, freeze it, and later collect it. It should also be able to read run headers and log texts from result and log files, so tests like this become deterministic and stricter.

Today the test forks by hand and sends the first calvorl's output to /dev/null. It sleeps 300 ms, runs the second, then kills and reaps the first. On a slow machine the first may not hold calvorl.chk yet, and the test proves nothing. The first keeps running during the second, so unchanged files cannot be asserted: any change might come from either run. The test file also carries fork, exec and wait code that belongs in the shared support header.

I'll declare a small Background record with a pid and an output path. start_program forks, redirects stdout and stderr to a file outside the shared files, and execs. wait_program polls with WNOHANG until a limit, by default ten minutes, then kills the child, reports a failure, and reads the output back. wait_for_lock polls /proc/locks for a granted FLOCK owned by the pid on the file's inode. It skips "->" waiter lines and returns false when the limit (two minutes by default) passes or, probably through a running-state check that treats zombies as ended, when the process ends first. I'd rather watch /proc/locks than try flock myself, because my own probe could briefly take the lock and race the program. stop_program sends SIGSTOP, but kill returns before every thread has stopped, so it has to wait on /proc state per thread. Teardown sends SIGKILL and then SIGCONT, so a stopped child still dies and gets reaped.

In the test I snapshot calvorl.chk and calvor.txt after stopping the first run and compare them after the second. I also expect the in-use message on its own line and a " == " entry for it in Vorpane.log. To support checks on file formats I'm adding parse_run_headers and parse_log_texts. A header is an empty line followed by "<program> (group=G, threads=T) >>> <ctime>". A log record is a ctime line plus a " == " line. Anything that doesn't fit is counted in malformed.